CMYK JPEGs, the kind that print workflows and tools like ImageMagick write with a CMYK colourspace, do not decode correctly today. Whatever the file holds, the decoder asks libjpeg for RGB and reads three bytes per pixel. For these print files that request does not give the real colours, so they come out wrong. Such files should decode to the colours they show, with alpha fully opaque, the same as ordinary RGB and greyscale JPEGs. People load pictures from many sources, and print-oriented JPEGs are common enough that getting their colours wrong is a visible bug.

Right now Decode in this file sets out_color_space to JCS_RGB without checking the file. It sizes the scanline buffer at width times 3 and copies three bytes per pixel into the RGBA image, which starts filled with 255 so alpha stays opaque. libjpeg turns grey and YCbCr sources into RGB, but it does not handle CMYK or YCCK sources that way. For those, the asked-for RGB output does not give the real colours. So I have to check jpeg_color_space after jpeg_read_header and treat JCS_CMYK and JCS_YCCK on their own path.

For those two I ask libjpeg for JCS_CMYK output, because it can turn YCCK into CMYK itself, and I convert to RGB myself. The component count becomes 4 instead of 3. The row buffer has to be sized from that count, and the per-pixel source offset has to use it too. Adobe-written CMYK JPEGs store the inks inverted, so 255 means no ink. Under that layout the naive conversion becomes R = C·K/255, and likewise for G and B, with no subtraction from 255. I could try a full ICC-based conversion, but this decoder has no colour management and a simple formula gets close enough on screen. The size and memory checks, the bottom-up row order, and the alpha fill stay the same. The product C·K is at most 255·255, which fits in an int, so dividing by 255 gives a result in range.

A test should make a flat-colour CMYK JPEG with ImageMagick, for example rgb(200,60,30), and decode it. It then checks that a middle pixel comes back close to those RGB values, within a tolerance for JPEG loss and the round trip through CMYK, and that alpha is 255.